The input kind for a pipe, FIFO or device is named `stream`, yet a stream whose start has been read becomes raw or y4m. The name should say that the start has not been read yet, so that checks and planning read correctly. Behaviour must not change.

Today `InputKind::stream` marks an input whose start has not been read. The enum's own comment says `raw` also covers "a stream whose start was read", so once `readFirstStreamStart` runs, a pipe is no longer `stream`. The name mixes up what the input is with how much of it has been looked at. In `checkLook` the kind falls through with raw and y4m. In `planJoin`, `framesKnown` is true when there are no probes or the first probe is not this kind, and that reads as "the first input is a pipe" when it means "its header is still unread". I want the name `notReadYet`. I am not adding a separate pipe flag, because `isRegular` already records whether an input is a regular file. The only missing fact is whether the start has been read, and the kind already carries that.

This is a rename, except that `inputThatIsOutput` now fails with `FailureKind::inputIsOutput` instead of `FailureKind::inputNotFound`. Every place that uses the kind has to follow: the probe code in `probeInput`, the test helper `probeOfKind` with its `isRegular` test, the dry-run lines, `readFirstStreamStart`, and the enum's comments. The `checkLook` switch must still list every kind. The tests only swap the name. The dry-run text "a pipe, read when joined" and "frames not known until" should stay word for word, so the existing expectations pin down that nothing else changes.